In the Brinch Hansen bearing capacity calculation, a horizontal load that sits exactly at the limit the base can take gives a full result instead of none. At that limit the inclination factor should be zero, but the term counts in full. Such a load state should be reported as unstable and give no result, the same way a load beyond the limit already is.

Today loadedInclination computes the bases for the q and gamma inclination factors through inclinationBase, with 0.5 H or 0.7 H against D. It returns false when one of those bases is strictly negative, or when D is not positive. A base of exactly zero gets through. std::pow(0, alfa) is 0 for a positive exponent, and a factor of 0 would then be replaced by 1 elsewhere, so the term counts in full. Where that replacement happens still needs a look. The simplest fix is to treat zero like a negative base and reject it. That is more direct than adding special handling of a zero factor further down, which the rest of the code probably relies on.

I'll change the check to `<= 0` and extend the comment. A test should use c = 0 so that D equals V. One state should have 0.7 H equal to D and be reported with the "Factor negativo" instability message and zero results. A second state just inside the limit should still give a small but positive gamma term, and only one message should be shown.